The performance reports treat a failed read of an item's MASTBRJ row as if the item were unknown. A row that cannot be read quietly becomes a blank group or family and a carton size of 0, so cartons count as zero. Totals come out wrong with no sign of trouble. A read failure in these item lookups should stop the report and be shown the same way a failed table read is shown today, not be folded into the figures.

Today the item helpers in the performance header return plain values. ItemText gives a string, CartonSize a double and LineCartons a double. They all sit on the file-local ItemRow, which returns null both when the seek fails and when the code is simply not found. So "unknown item" and "could not read" look the same to callers. The document walk has the same gap: ForEachDocument calls a visitor that returns nothing, so even a visitor that noticed an error could not stop the walk.

I'll make these helpers return xbase::Status and hand back their value through an out-parameter. ItemRow will keep null for "not open or not found" but pass any seek failure up. For the walk I'll add a visitor type that returns a Status, and a WalkDocuments that stops on its first failure and reports it the way ForEachDocument reports a failed table read, probably on row 24. The shared Walk will take the checked visitor. Since SalesByCustomer and others sum cartons or value over lines, I'll add LinesFigure so they don't each re-loop with error checks. LinesFigure reads nothing when `thousands` is set. Every caller must change, including CARIPATORNK1K2 and KONVERSIBOX, which also need out-parameters. That includes the daily Add, which should add nothing for an unreadable item, and the stock and target loops.

Tests should show three things. An unknown code still gives blank text and size 0. A failing seek gives an error. The walk stops at the first visitor error.